The duplicate-finder code and its tests use names that don't say what things do: `KaAuthorization`, `SameFileDeleteViewController`, `MarkSureDeleteWC`, `SimpleNodeData`, `MLCircularIndicator`, `DuplicateFilesOpt`. The duplicate screen's widgets also sit loose beside the non-GUI duplicate logic. The removal helpers are mixed in with the rest of `platform/`. A reader can't tell from a name whether a class is a dialog, a view, a search or a privilege wrapper. I want descriptive names and a folder layout that separates GUI from logic. The behaviour, and every test's expectations, should stay exactly as they are.

Today this test file drives the duplicate screen through `DuplicateViewController`, included from `duplicates/`. Its fixtures build a `KaAuthorization` around a `TestRemover` or `LinuxFileRemover::shared()`. They get the inner logic as a `SameFileDeleteViewController` and find the confirmation sheet with `findChild<MarkSureDeleteWC*>`. They read node data by casting to `SimpleNodeData`, and a `CountingDelegate` derives from `SameFileDeleteViewControllerDelegate`. None of these names tells a newcomer what the thing is. "Ka" and "ML" are unclear prefixes, "WC" hides that this is a dialog, and "SameFileDelete" is a second name for what the rest of the module calls duplicates.

So the work is a rename across the project, and this file follows it. `KaAuthorization` becomes `PrivilegedRemoval` under `common/`. `SameFileDeleteViewController` becomes `DuplicateCleanerView`, and its delegate becomes `DuplicateCleanerViewDelegate`. `MarkSureDeleteWC` becomes `RemovalQuestionDialog` and moves to `ui/`, since it is a general removal confirmation. `SimpleNodeData` becomes `DuplicateNodeData`. `MLCircularIndicator` becomes `CircularIndicator`. The duplicate widgets move into `duplicates/gui/`, while `DuplicateNodeData` stays in `duplicates/` next to the search and removal logic. `LinuxFileRemover` moves into `platform/removal/`.

I could keep the old names alive through typedefs or forwarding headers and migrate slowly. For a handful of classes with no outside users, though, that leaves two names for everything and hides the point of the change. A single clean rename is easier to review, because the compiler flags every missed spot. I'm also leaving member and field names alone: the `authorization` member in `Screen` and `LogicAlone`, and `options.authorization` in `quick`. Those already read fine, and touching them would mix naming churn with the type moves.

The one place a rename can change behaviour silently in this file is `findChild<RemovalQuestionDialog*>()`. That lookup depends on the dialog's real class being the one named. If the dialog class were renamed but still declared under its old type somewhere, the lookup would return null and the tests would fail rather than miscompile. The same goes for the `static_cast` to `DuplicateNodeData` in `data()`: it has to match what the search actually stores, so the search side must switch in the same step. The screenshot file names, the warning text "1 group will lose every copy." and the delay options in `quick` stay as they are.

Beyond this file, other code has to move with it. The removal test and the jail-based end-to-end test construct `PrivilegedRemoval` and use `DuplicateSearch` in place of `DuplicateFilesOpt`. `DuplicateTrees` casts to `DuplicateNodeData` and builds its root with `DuplicateNodeData::groupDataWithName`. The same sweep renames other modules: `largefiles/Controller.h` becomes `LargeFileController.h`, `shredder/RemoveFileAndFolder.h` becomes `ShredEngine.h`, and `AMAppItem` becomes `AppItem`. The build lists and any moc or autogen settings that name these headers probably need updating too. I should check that nothing still includes the old `platform/` remover paths.

For tests, I'm not adding new assertions, because the point is that behaviour doesn't move. The existing suite is the pin. Every case here should pass with only type names and include paths changed. `QAbstractItemModelTester` on the outline model should stay silent, and the confirmation, cancel and escape flows should still find the dialog by its new type.